When an MPEG-4 stream's video object layer header is damaged (cut short, a cleared marker bit, a zero time resolution, or a non-rectangular shape), the decoder still reads its VOPs using whatever was half-stored. A damaged header should be ignored and the last whole one kept. If no layer header has ever read whole, the VOPs should fail rather than decode with made-up values.

Today ParseVOL stores fields such as objectType, verid and priority as it goes. It stops at the first field the buffer does not hold, so a damaged header leaves a mix of new and old values. I am moving the parse so that everything up to the picture size is read first and taken only when it is whole. The header parser records whether it took a layer (layerTaken) or refused one (layerRefused) on the context. That keeps the earlier layer's time increment width for the VOPs that follow. It also leaves one remaining case for Decompress_ReadMpeg4Headers: an MPEG-4 stream where layer headers have been refused and none has ever been taken has no width to read VOPs with.

In Decompress_ReadMpeg4Headers I check that state in two places. One is after G2_ParseStreamHeaders, before the VOP start code. The other is the short-buffer path (fewer than 40 bits left), which would otherwise report a not-coded VOP as OK. In both places I return kStatusFrameFailed. A context that has met no layer header at all still reads with what its caller set, so both flags must be checked, along with codecState being kCodecStateMPEG4. Tests should cover a repeated layer header that does not read whole: the VOPs decode as if it were absent, from every seek point.